Two things are wrong with how DXF entities become meshes. A POLYLINE flagged as a polygon mesh (flag 16) does not come out as the grid of quads it describes, closed in M (flag 1) or in N (flag 32) where flagged. So surfaces saved that way import wrong. Also, the by-layer import finds each entity's layer from scratch every time, which is slow on large drawings where long runs of entities share a few layers. I want polygon meshes read as proper quad grids, and by-layer import to stay quick on big files, with no change in which nodes and meshes come out.

Today the ENTITIES walks share one dispatcher, ReadEntityToArrays, which takes the entity kind as a string and either a block's Arrays or a LayerArrays. Every entity goes through a second string comparison, and in the layer walk LayerArraysOf finds the layer's arrays again for each entity. ReadPolylineToArrays reads the vertex list through ReadVertex, which cannot tell a polygon-mesh vertex (VERTEX flag 64) from a polyface face record (128). Nothing builds the M x N quad grid that POLYLINE flag 16 describes. That missing grid is the polygon-mesh bug. The repeated lookup is the cost I want gone.

I'll split the dispatcher into one function per kind and per target. ReadLineByLayer, Read3DFaceByLayer and ReadPolylineByLayer fill the layer arrays. ReadLineToArrays, Read3DFaceToArrays and ReadPolylineToArrays fill a block's arrays. The walk then picks the function once, where it already compares the kind, and passes no null pointers. The old group-driven helpers become AppendLine, AppendFace and AppendPolyline. That frees the ReadXxxToArrays names for the block readers and makes plain which functions read pairs and which only append an entity whose groups are already read. For symmetry with the other two modes, eBY_BLOCK gets its own walk, ReadEntitiesAsBlock, which for now just calls ReadBlock with the identity transform and inserts going to the parent.

For the layer lookup, I'll keep a small ring of recently met layers, mRecentLayers, with 16 slots, and a next-slot index, mRecentNext. Each slot holds the layer name exactly as written in the file and a pointer to that layer's Arrays. Keeping pointers is sound because std::map never moves its nodes when others are inserted. Comparing the names exactly as written keeps the fast path a plain string compare. A name that differs only in case just misses the ring and falls through to FindLayerInMap. Whether the map itself matches layers case-insensitively still needs a look, and the cache must not change that outcome. FindLayer tries the ring and then the map. AddLayer makes and registers a layer met for the first time. Each walk has to empty the ring, because a stale pointer into a freed LayerArrays from an earlier walk would be fatal. So ReadEntitiesByLayer clears it before it starts reading.

The polygon mesh gets AppendPolygonMesh(arrays, header, first, color). It builds quads over the vertices from index first on, and it wraps in M and in N only when the matching flag is set. ReadVertex gains a meshVertices argument, so it knows the header said polygon mesh and that the vertices it reads carry flag 64.

The edge cases need care. If fewer vertices arrive than M times N, I must not index past them. If M or N is below 2, there is no quad to make in that direction, and a closing wrap there would only make degenerate quads. A flag-16 POLYLINE followed by no VERTEX must still fail the same way AppendPolyline already does. I'll add includes for std::array here. The implementation file needs the flag constants.

Tests should pin down several things. An open 3 x 3 mesh gives four quads. Setting flag 1 or flag 32 adds the wrap row or column. A short vertex list yields no out-of-range indices. For the cache, a file cycling through more than 16 layers must give the same per-layer meshes as before, as must layer names in mixed case. Importing two files one after the other with the same reader must not reuse arrays from the first.